The inspection test sources don't match the layout the project's formatter now produces. Running the formatter over them rewrites include grouping, line wrapping, trailing-comment spacing and the closing namespace comment. That creates noise in unrelated work and makes any format check fail on these files. I'd like the game-scan test file, and the sibling inspection tests that show the same drift, brought in line with the formatter's current output. Nothing the tests check should change, and the next formatting pass over them should be a no-op.

The game-scan test file compiles and its assertions are fine, but its layout follows older conventions. The gtest header sits in its own include block, apart from the standard headers. Trailing comments after statements use two spaces before the slashes. The namespace closer is written with two spaces too. The one-line accessor `Bin` in `Installation` runs well past the width the formatter now allows, and so does the `GenuineDigests` expectation in the `InspectionSettings` test. The formatter output I'm matching puts `<gtest/gtest.h>` in the same block as `<filesystem>`, sorted alphabetically. It uses a single space before trailing comments and breaks anything that is too long.

The cause is drift between these files and the formatter's current rules, probably after a change to the shared style settings. The fix is simply to accept the formatter's output. Hand-tuning the old layout, or excluding these files from formatting, would keep the drift alive and invite the same churn in every later change that touches them. The sibling Kessit test and the Linux process and module walk tests show exactly the same symptoms, so I reformat them alongside rather than leaving a mixed state.

I'm watching a few places where reflowing could change meaning. One is the module-walk fixture. There, adjacent string literals are joined with a `longPath` variable using `+`. Wrapping must leave the literal concatenation and the `+` operands in the same order, so the built maps text is byte-identical. Only the line breaks and the indentation of the continuation lines move. Another is the process-walk expectation of two error texts, "CreateToolHelp32Snapshoot failed ::: INVALID_HANDLE_VALUE" and "Process32First failed". Those strings must stay untouched, misspelling included, because they pin what the inspector reports. The comparator lambda passed to `std::sort` only moves to a new line. Moving the gtest include among the standard headers is harmless, since none of these files depend on include order for macros.

No production code needs to change, and no test gains or loses an assertion. Comments such as "a 13-character name matches exactly", "only 14 characters count" and "a directory" keep their wording; only the spacing before them changes. The `Installation::Bin` helper keeps the same body and the same trailing empty path element. That element is what makes the returned folder string end in a separator.

For verification, there is nothing new to pin in a test. The existing suite should pass unchanged, which confirms the reflow altered no values. Running the formatter in check mode over these files should then report no differences. If it still does, the style settings are probably not what I expect, and I'd look at them before touching more files.